Copying rows from one table to another with AddNew and Update is slower than it should be, and the gap grows with the number of columns. Every inserted row pays for work that does not depend on the row: all columns are walked to find the few with rules or counters, and date values are turned into text afresh at each insert. Bulk copies of wide tables are where this shows. I want the per-row cost to fall without any change in behaviour. The same required-field, key and empty-text errors must still be raised, counters must still move past explicit values, and dates must be stored as before.

At present `update()` visits every slot in `values_` on each call. When editing it skips slots that are not dirty, then looks up the column and checks it. `insertRow()` binds each slot with the three-argument `ValueCodec::Bind`. After the step it walks every column a second time, just to find the counter columns, and most iterations end at the `!col.counter` test. Which columns carry a rule or a counter is fixed once the recordset is open. Finding them again for each row is waste, and a bulk copy does that once per source row.

My plan is to build two index lists in `open()`, in the updatable branch just after `keyColumn_` is filled. `ruled_` holds the columns that are required, part of a primary or required index, or text or memo without `allowZeroLength`. `counters_` holds the counter columns. Both are cleared first so that a reopen starts clean. They fill in ascending column order, so when several columns break their rules, the first one reported does not change. Before I narrow the loop in `update()` to `ruled_`, I need to confirm that its body only checks those three conditions. If it touches other columns for some other reason, such as defaults, that work would be lost. The counter loop keeps the `dirty_` and `int32` tests and drops only the counter test, which the list now covers.

For dates, I am adding a `Bind` overload that writes the date text into a buffer the caller owns. Every slot is bound before the single step, so the buffers must all be alive at the same moment. One shared buffer would let a later date column overwrite an earlier one, which is why I keep one `DateTextBuffer` per slot in `dateText_`. I size it to `slots` next to `values_` in `open()`, so it matches both the updatable and the read-only layouts. The old overload stays for other callers.

Tests should check the following. A required field left Null still fails Update, both when adding and when editing a dirty field. An empty string in a text field that does not allow zero length is still rejected. An explicit counter value still pushes the next counter past it. A row with two different date columns stores both dates correctly. Reopening a recordset on a different table does not carry over the old rule or counter lists.